The byte-search helper that returns a pointer to the first occurrence of a byte, or to the terminating NUL, spends too much of its time on loop overhead in its word-at-a-time scan. Long strings should be scanned faster, with results and memory access unchanged.

Currently find_byte_or_end first walks bytes until s is word aligned. It then loops over one aligned 4-byte word per iteration and tests it with zero_bytes on v and on v ^ spread. On a hit it drops into a byte loop that finds the exact position. Each iteration does a single word of work, so the loop branch and pointer step cost relatively more. I want to handle two words per iteration by stepping s by 8 and checking s and s + 4 in turn. If the second word matches, I advance s by 4 before breaking so the byte loop starts at the matching word.

The main worry is reading past the end of the string. The second word is only loaded after the first has been tested and shown to have no NUL, so the string must continue into the second word. That aligned load therefore stays on a page the string actually uses. I could unroll further or use wider loads, but two words keep this guarantee simple and need no new alignment rules. Tests should cover matches and NULs in either word of a pair, at every byte offset, and a string that ends right at a page boundary.